When a modal dialog is open and the user asks for help, the guide opens behind that dialog. The dialog blocks it, so it cannot be scrolled, and Esc closes the dialog rather than the guide. F1 inside a dialog should open the guide at the section for that dialog. The guide must stay usable while the dialog is up, and Esc should close only the guide.

Today CMainFrame::ShowHelpTopic looks up or creates a CHelpWindow as a child of the main frame and shows it there. If a modal dialog is active, that dialog blocks input to every other window, including the guide, so the guide cannot be scrolled. F1 also does nothing in dialogs. The fix I want is to give the guide to the window the user is actually in. When QApplication::activeModalWidget() returns a dialog, the guide becomes a direct child window of that dialog, and it is made non-modal. The dialog then does not block it, and Esc goes to the guide. I search only direct children, so a dialog that owns help windows deeper in its tree does not pick those up.

For F1, a single application-wide event filter avoids wiring every dialog by hand. It handles only an unmodified F1 in a QDialog and skips the guide itself. Each dialog is mapped to a topic by its object name; an unknown name gets an empty topic, which means the start of the guide. The header has to declare the helper, the topic lookup and the filter class. The program's entry point has to install the filter. A test should check these things: F1 in a modal dialog opens a visible, non-modal guide whose parent is that dialog; Esc hides the guide but leaves the dialog visible; ShowHelpTopic reuses the same guide; the named dialogs map to non-empty topics.